Painting the packet list takes too long. Each visible cell asks the model for several roles (text, font, colours, alignment and so on), and every one of those requests resolves the frame row again and repeats the damaged-file check. Scrolling through a large capture should cost one row look-up per painted cell, not one per role. What each cell shows must not change, and a damaged file must still be reported, once.

Right now `PacketListModel::data` checks that the index is valid and within `rowCount()`. It fetches the row through `Row(index.row())` and, the first time a damaged file is seen while the window is in place, queues `FileDamaged` and sets `damageSeen_`. Then it switches on the role. A view that paints a cell calls this once per role, so the row fetch and the damage test run many times for each cell. Qt's `multiData` override lets the view ask for all roles in one call, and the new packet list delegate probably goes through it via `initStyleOption`. I'm splitting `data` in two. `RowOf` does the look-up plus the one-time damage notice. A static `CellData` holds the role switch and works on a `FrameRow`, a column and a role only. Then `data` and `multiData` both call these.

That avoids two copies of the switch that would drift apart. Making `CellData` static makes sure it can't reach back into the window. For an invalid or out-of-range index, `multiData` has to clear every entry in the span instead of leaving stale values, which matches `data` returning an empty variant. Roles the switch doesn't handle still come back empty. A test should check that `multiData` gives the same value as `data` for every role and column, that it clears the span on an out-of-range row, and that `FileDamaged` is still queued only once.